Today a screen reader reading a form's window gets only what the system offers for any window. Opened dialogs (Form2 from "About") should be announced with a dialog role and described by their lines, read from the top down. That way a user can tell what opened, and read what it says, without moving through each control.

FormWindow::handle does not handle WM_GETOBJECT at all. The message falls through to the default handling, so the system's generic client object answers. That object has the client role and no description. The bitmap controls already answer through Accessibility and an AccessibleControl, but the form windows have no equivalent. I'll add a FormAccessibility that wraps the system's object for the window's client area, sets the dialog role where the form is a dialog, and gives the form's description. It is created lazily on the first WM_GETOBJECT and kept in a unique_ptr on FormWindow, declared forward in window.h, so forms pay nothing until a screen reader asks. When getObject returns false, the message goes on to the system as before.

The destructor has to cut the handed-out object off from the form, because a client can keep its reference after the window is gone. The test opens Form2 through the About control's default action. It checks ROLE_SYSTEM_DIALOG and a description made of the descendant windows' texts, sorted by their top edge and joined by newlines. The control table also gains an expected description, now checked rather than only printed.